The installation step that copies the listed files into place still reads its INI settings, finds the system and Windows folders, and checks whether a destination exists through its own helpers. Other installation and help code is moving to the shared file library for these jobs. This one should do the same, so every part of the program agrees on where those folders are, which INI file is read and when a file counts as present. Behaviour must not change: markers resolve to the same folders, existing destinations are never replaced, and failed copies are still retried next start.

Today clsInstalacion::markerFolder maps the three markers in m_marcadores to ProgramPaths::programFolder, systemFolder and windowsFolder. booCompletarInstalacion reads the ArchivosInstalacion count from the Configuracion section of ProgramPaths::iniPath() with IniFile::read. For each group up to that count it reads NombreOrigen and NombreDestino1 onwards, stopping at the first blank one within 99. It skips a destination when QFileInfo says it is a file, and otherwise tries SafeFiles::copyNoReplace. That works, but it is a separate path from the file library that the help distribution and installation configuration classes are switching to. If the two ever disagree about the system folder, the INI's location or what counts as an existing file, the program would behave differently depending on which class answers.

I keep ProgramPaths::programFolder for the ($APPPATH) marker, since the library has no other source for that. For ($SYSPATH) and ($WINPATH) I use BFG_FIC::strDirectorioSystem and strDirectorioWindows. For reading I call B_Utilidades_Comun::strLeerValorINI with the program folder and a file name made from ProgramPaths::executableName plus ".INI". I wrap it in a small local lambda so the three reads stay short and share the folder and name. That should be the same file iniPath gives, but I still need to confirm it, including the case of the extension, since paths here tell case apart. The existence check becomes BFG_FIC::booExisteFichero. I leave the copy on SafeFiles::copyNoReplace, because its never-replace guarantee is what keeps a kept destination intact. Swapping it for a plain library copy could overwrite. The header moves from IniFile.h to the two library headers.

Edge cases stay as they are: a non-numeric or padded count still goes through wholeNumber16, and a gap in the NombreDestino numbering still ends the loop. A blank resolved origin or destination is counted as a failure without a message. One thing to check is whether booExisteFichero treats a directory at the destination like QFileInfo::isFile did, i.e. not as present. If it counts directories, a folder named like a destination would now be skipped instead of recorded as failed.

The existing tests should pin this down unchanged. ResolvesLeadingMarkersInsideTheirFolders sets the system folder through ProgramPaths::setSystemFolder and expects ($SYSPATH) to land there, and it compares ($WINPATH) with ProgramPaths::windowsFolder. So the library's folder functions have to honour those overrides. If they don't, the test will tell me. CopiesEachMissingDestinationAndNeverReplacesOne should still show the padded count, the lower-case marker, the gap and the kept file behaving as before.